The same panel colours, player colours and caption reds and blues are written out separately in the main window, the status boxes, the options screen and the name dialog. The level-file folder and name pattern, and the high-score file signature, are also spelled out by hand in more than one place. If one copy changes, the others drift apart. These should each be defined once and shared, so the game and the level tool stay consistent.

In this file the main window keeps its own WelcomeGround colour (1, 0, 51) to fill the canvas. It also has a local LevelFileName helper that builds data folder plus FeldsDir plus "FELD." plus a number of at least two digits through snprintf, and InitGame uses it to count the level files. The hidden ListVersionLbl carries the literal "version1.0" as the high-score signature. Other files repeat the same dark blue as BoxBack and ComboBack. The player green and teal are repeated too under one name, PlayerColours, and the caption red and the key blue under different names.

I move the colours into one shared colours header and replace the local copies with PanelGround, PlayerColours, CaptionRed and KeyAndTitleBlue. The level naming belongs with the level file codec, which the level tool uses as well. So FeldsDir moves there, and I use that codec's path function, FeldPath, instead of a private copy. That lets me drop the cstdio include here. The header comment in main_form.h needs updating to say FeldsDir now comes with the codec. The signature literal becomes ScoreFileSignature from the high-score screen's header, so the label and the score file reader cannot disagree.

Edge cases: FeldPath has to keep the two-digit minimum padding and the "FELD." prefix, or InitGame will count zero levels. That includes level 0, which the loop probes first. ScoreFileSignature must equal the old "version1.0", or existing score files stop loading. A test should check that FeldPath gives the same names as before for one-digit and three-digit numbers, and that the signature still reads "version1.0". Any other file that still uses SideCaptionRed or a local colour copy needs a look.